The game draws and reads the mouse as if the window were always its design size. Resized larger, smaller or to a different shape, or run with the new --fullscreen option, the picture does not fit the window properly, and menu clicks no longer land on the buttons where they appear. The picture should fill as much of the window as it can while keeping its proportions, centred with plain bars on the spare sides. A click on a menu button as it is shown should press it, and a click on a bar should press nothing.

Today every view is set straight from design pixels. setView hands its rectangle to glViewport unchanged, and drawMenuFrame sets a viewport of 0, 0, windowWidth by windowHeight and builds its own projection. The overview and the two player views use windowWidth, windowHeight and splitHeight in the same way. Nothing relates these numbers to the drawable the window really has. The menu's mouse handling probably makes the same assumption when it turns a pointer position into menu units, so once the window changes size the drawing and the hit areas stop matching.

I want one description of where the design frame lies in the real window. That is a rectangle that keeps the 1024 by 735 proportion, scaled as large as fits and centred. For a 1600 by 900 window it is 1254 wide at x 173. For 800 by 800 it is 574 high at y 113. The rendering keeps working in design pixels, and each view's rectangle is mapped through the frame just before glViewport. That way the overview/player split and the aspect ratios handed to gluPerspective stay as they are. Menu drawing can go through the same setView, so it stops duplicating the projection setup. The frame belongs in Presentation, which the app keeps up to date, and the pointer conversion uses the same frame. The menu and the mouse then cannot disagree about where the picture is. I prefer this to rescaling every layout constant to the live window size, which would spread the problem through the drawing code.

Rounding is the delicate part. If each view's position and size were scaled and rounded on their own, neighbouring views could leave a one-pixel gap or overlap. The mapping should therefore round each view's edges, not its width and height, so the left and right player views meet exactly, the player views meet the overview, and the last edge lands on the frame's edge. A window shrunk to one row or to nothing has no usable frame, and the frame should report itself empty so drawing can skip it. The HUD's bitmap fonts do not scale with the frame. It needs the frame's scale to pick a larger font when the frame is drawn bigger, and to spread its lines when the frame is drawn smaller.

The tests should pin down frameRect's arithmetic for the wide and tall cases, and that the overview and two player views tile the frame exactly. They should also check empty() for 1024 by 1 and 0 by 0, and that the design size itself is not empty. For the menu, I take START's centre in menu units, an 11.5 by 8.3 space, and map it into the frame for several window sizes, including exactly twice the design. A click there must start the game, and mouseX and mouseY must come back within about twelve frame pixels of the centre.

Finally, a click on the left bar of the wide window, level with START, must start nothing and report mouseX below -5.75. That is beyond the picture's left edge, which shows the bar is treated as outside every area and not clamped onto the picture.